Two parsers have no fuzz coverage in the combined fuzz driver: the one that reads startup files and the one that reads saved system settings. Both take input from disk that may be malformed or truncated. They should be reachable as named targets beside the existing picture, audio, AAC-LC and MP4-check targets, so crashes and hangs in them can be found.

This driver declares extern "C" entry points for each fuzz target, such as fuzz_picture_input, fuzz_audio_input, fuzz_aac_lc_input and fuzz_mp4_check_input. It lists them by name in the Targets table, which probably picks the one to run from that name. Startup files and system settings are read from disk too, yet neither has an entry. The input functions probably live with the other fuzz sources and still need a look. The smallest step is to give each one a declaration with the same signature as the others, taking data and size and returning int, and to add a matching row to the table. A separate driver binary for each would repeat the shared dispatch for no gain.

The table names follow the existing fuzz_* pattern, so fuzz_startup_files and fuzz_system_settings fit. The build files probably need to compile and link the two new source files, or the link will fail. Elsewhere a cover-problem tip is being added to the main window. That is unrelated to this driver. A test should check that each new name resolves to its function and that empty or very short inputs return without crashing.